The harbour scene has three faults. Right-clicking the lighthouse or the steps makes the player speak the fisherman's line, because every look that is not the boat, the rope or the way falls through to it. The hint arrow on the steps points left, off the edge of the screen where no one sees it. Hint marks are now expected to refuse an arrow like that, so the room would fail its checks. And once the rope has been tied to the lantern's ring, using it on the boat still leaves it recorded as tied there. Each hotspot should get its own look line, the steps arrow should stay on screen, and the rope should be in one place at a time.

Today `on_look` in `HarbourSceneScript` tests the acted object against boat, rope and way. Anything else falls through to `say_fisher_look`. That was fine while the fisherman was the only other thing to look at. Now the lighthouse and the steps are hotspots too, so looking at either gives a line about the fisherman. Rather than add two more hand-written branches and more fall-through labels, I'll use the shared `LookFunction` helper, which takes thing/speech pairs. I'll list all six things: boat, way, rope, tower, steps and fisher, using the new `say_tower_look` and `say_steps_look` lines. With the helper an unlisted object returns silently instead of borrowing someone else's line, so the fisherman has to be named explicitly. I still need to check that the script's variables really are called `tower`, `steps` and `fisher`, because the helper compares by `pushvar ref` against those names.

The steps' hint is `{HintKind::Exit, 7}`, which is an arrow pointing left. The steps probably sit near the left edge, so the arrow drawn round the mark would go off screen. `RoomHintMarks` is gaining a rule that throws on an arrow like that, and the room tests build every room's exits through it. So the harbour would be refused. Pointing the steps' arrow down, direction 5, fits them as "steps down" anyway. I'll drop "(left)" from the comment to match.

The rope can also be tied to the lantern's ring, which is probably done in the lighthouse scene through a global `g_demo_lantern_roped`. The harbour script doesn't declare that global yet. When `item_boat` takes the rope and increments `tied`, the lantern flag would stay set, and the rope would count as being in two places. I'll declare `roped` against the same global and clear it to 0 in that branch, right after the rope is taken and before the boat is marked tied. Clearing it without checking it first is fine, because assigning 0 leaves it clear whatever it held. The failure path to `item_none` must stay untouched.

The room tests should now pass the harbour's marks through the new off-screen check with the steps' arrow pointing down. A test of the look behaviour would ideally check that the tower and steps each produce their own line and that the fisherman still gets his.